The shell cannot check a whole volume for consistency. For example, it cannot tell whether data stretches overlap or whether the root directory's copies disagree. It also has no command for checksums. I want a `v` command that checks the volume and an `m` command for checksums. In builds without SHA-256, `m` should be answered as an invalid command.

The command table is a constexpr array that maps single letters to handlers, sorted by letter. I add `v`, bound to checkWholeVolume, which uses the new checker. That checker probably reads the root's extra copies through the new layout fields and compares them with copy 0. I also add `m`, bound to kChecksumCommand. I keep the `m` entry in every build, not behind a preprocessor guard, so the table stays one uniform list. In builds without SHA-256, kChecksumCommand is null. I still need to confirm that the dispatcher treats a null handler exactly like an unknown letter and prints "Invalid command".

Because kChecksumCommand's value is probably decided in another translation unit, it is not a constant expression. So the table has to become plain const instead of constexpr. Both new letters go in alphabetical position. Tests should pin down three things. First, `v` runs the check on an image. Second, `m` works in a SHA-256 build. Third, `m` gives "Invalid command" without SHA-256 and does not crash on the null handler.